Three command dialogs (graphic draw, message draw, select) repeat the same block to run the area picker. Each packs its six area fields into a picked-area value and then copies all six back. Dialogs that keep these values as their own fields should be able to use the picker in one call, so the copying cannot drift apart between them.

Today PickArea only takes a TPickedArea by reference. TfrmCmdGraphicDraw, TfrmCmdMessageDraw and TfrmCmdSelect each build one from AreaLeft, AreaTop, AreaWidth, AreaHeight, ViewLeft and ViewTop, call the picker, and assign every member back. That is eight lines repeated in three places, and a slip in any one of them would quietly lose a value. I considered changing the dialogs to hold a TPickedArea member. That would touch every other place that reads those fields, so instead I'll add an overload that takes the six int32_t values by reference plus the optional autoSize pointer. It wraps the existing function, so picker behaviour and autoSize handling stay as they are.

The header's comment says values come back however the picker was closed, and the wrapper copies back unconditionally, so that still holds. The declaration defaults autoSize to nullptr like the original, which lets the message and select dialogs leave it out. The graphic dialog keeps its own uint8_t bridge for AutoSize. A test should check that all six values round-trip in the right order, especially that width and height are not swapped, and that autoSize is still returned when given.